When the settings file can't be read for some reason other than simply not existing (it's too large, unreadable, or otherwise refused), the reader silently falls back to defaults and the user never learns why their colours and fonts vanished. Separately, font size, column width and page line counts are taken from the file as-is, so an absurd value can produce window or page geometry that overflows. The reader should report when a present file is refused, with a sentence the UI can show, and should keep size values within sane limits as they are read.

Right now `read_settings(ViewContext&, path)` calls `ini_load(path, ini)` and throws away any result, then reads every key from whatever ended up in `ini`. A missing file, a refused file and a good file all look the same to the caller. The `Font` keys `Size`, `Width` and `Page` go through `read_number` straight into `std_font_size`, `std_column_chars` and `std_page_lines` with no bounds. So a hand-edited or corrupted file can hand huge numbers to whatever builds geometry from them later.

I want `ini_load` to report its problem code, and I plan to treat `FILE_MISSING` as fine. A first run with no file is normal and shouldn't be reported. Any other failure makes `read_settings` return false. If the caller passed a `refusal` string, it gets a sentence built from `platform::file_problem_text`. For `FILE_TOO_LARGE` I add the limit in MiB from `SETTINGS_FILE_MAX_BYTES`, which is why this file needs `view/limits.h`. Either way, the empty `IniFile` still feeds the key reader, so every field gets its default. That is the same fallback behaviour as today, now stated in a comment. I split the key reading into `settings_from_ini(ViewContext&, const IniFile&)`. It can then be tested, and reused, without touching the filesystem. Passing `refusal` as an optional pointer lets callers that don't care pass null.

For the sizes, I'd rather clamp where the values enter than check every consumer. `clamp_font_size`, `clamp_column_chars` and `clamp_page_lines` wrap the three reads, and their actual bounds live alongside the limits. I leave `Smooth`, `Justify` and `RubyPercent` alone here. Whether `RubyPercent` needs a bound too probably deserves a later look.

Other work follows. The `ini_load` signature has to accept the problem out-parameter. The platform layer needs `FILE_FINE`, `FILE_MISSING`, `FILE_TOO_LARGE` and `file_problem_text`. The header changes the declared return types of both `read_settings` overloads, and callers should show the refusal text somewhere. Tests should pin down several things. A missing path returns true with no refusal text and default values. An oversized file returns false, its text mentions the path and the MiB figure, and defaults still apply. Out-of-range `Size`, `Width` and `Page` values come back clamped through `settings_from_ini`, while in-range values pass through unchanged.